The editor's resize limits (1020×500 up to 1920×960) are hard-coded as literal numbers in the editor constructor. Any other code that needs the allowed window size, such as clamping a saved or opening size, has to repeat those numbers and can drift out of step. There should be one shared definition of the minimum and maximum editor size.

Right now the constructor of OrrelinAudioProcessorEditor calls setResizeLimits with the literals 1020, 500, 1920 and 960. Just after that it computes sizeAtOpening from openingSize() and passes it to setSize. openingSize probably restores a stored size, and anything that clamps that size would need the same bounds. Keeping them as bare numbers in one call means they must be duplicated elsewhere, and the two copies can disagree. I'm moving the four values into a small editorSize header as named constants, include it here, and feed them to setResizeLimits. A shared header is better than a member constant on the editor class because non-editor code can read it without pulling in the whole editor.

The values stay the same, so the resizing behaviour shouldn't change. openingSize and any saved-state clamping still need a look, to check whether they repeat these bounds and should use the same constants. A test should check that an out-of-range stored size opens within minimumWidth..maximumWidth and minimumHeight..maximumHeight.